Billing a session under a zoned pricing plan gets slower than it needs to as the pass runs over many machines and long sessions. For every hour slot, and for the trailing part-hour, the machine's zone is searched for again by name in the zone list of the version in force, though it only changes when the slots cross into another version. The pass now runs on every tick for every row, so this repeated work adds up. The bills must come out exactly the same, including across version changes, single-rate versions, holidays and zones since renamed or removed.

Today `Pricing::RateAt(zoneName, at)` does everything at once. It finds the version in force and returns its single rate if it has no zones, or `base` if there is no zoned version. Otherwise it walks the zone list for the name, falling back to the front zone when the name is not listed. Then it works out the day type (holiday or `julian % 7`) and the minute, and scans that day's bands. `BillByPlan` calls it once per hour and once more for the part-hour when `bill.minutes >= 5`, so a long session repeats the zone search at every slot even though the answer only changes where a new version takes over.

I want to split the band lookup into a `RateIn(const Zone&, qint64)` member on `Pricing` and move the name search into a small `ZoneIn` helper in an anonymous namespace. `RateAt` keeps its meaning and becomes the composition of the two. Inside `BillByPlan`, a lambda remembers the last `PlanVersion*` and the zone it resolved, and it runs `ZoneIn` again only when `InForce` returns a different version. I key the cache on the version pointer rather than on time ranges. `pricing` is const for the whole call, so the pointers stay put, and comparing them is the cheapest way to notice a boundary. When there is no version, or it has no zones or an empty zone list, the lambda just defers to `RateAt`, which keeps the single-rate and `base` paths in one place. The declaration of `RateIn` goes in the header next to `RateAt`, because `BillByPlan` is a free function and needs it public.

One subtle point is that the old loop kept the last zone with a matching name, since it never broke out, while `ZoneIn` returns the first. These only differ if two zones share a name. I expect a checked plan not to allow that, but the plan checker still needs a look to confirm it. The fallback to `front()` is safe because the empty-list case is caught before `ZoneIn` is ever called. Holidays are still read per minute inside `RateIn`, so caching the zone does not skip a holiday that falls partway through a session.

A test should compare `BillByPlan` against per-slot `RateAt` for a session that crosses a version change in which the zone is renamed or dropped, so that each side is priced by its own version's zone or default. It should also cover a session that enters a single-rate version and comes back, one with no plan at all, one that spans a holiday, and the part-hour thresholds at 5, 20 and 40 minutes.